The row comparison screen shows all of its user-visible text in fixed Italian. This covers the exercise caption and title, the accessible names of the three boxes ("scatola di sinistra", "di mezzo", "di destra") and the "Ricomincia" and "Conferma" buttons. None of it goes through Qt's translation machinery, so a translator cannot localise it and a user running another language still gets Italian. The other exercise screens are getting the same treatment. This screen should expose every visible and accessible string for translation, with Italian kept as the source text. The file should also carry the project's licence header.

RowScreen currently builds its caption with QString::fromUtf8 on rowConfig(screen).caption, both for the ComparisonScreen base and for the Label3 title. It names its boxes from a static array of plain const char* Italian strings, also converted with fromUtf8. The two column buttons get their labels from QStringLiteral. lupdate cannot see any of these, and nothing is looked up at runtime, so the screen stays Italian whatever translator is installed.

The button labels are simple: wrapping them in tr() puts them in the RowScreen context. The box names are harder, because they sit in a namespace-scope array initialised before any translator exists. Calling tr() there would freeze them at static-init time. I want to mark them for extraction without translating them yet, which is what QT_TRANSLATE_NOOP does. I'll use the project's BRASTI_TEXT wrapper from common/texts.h with the "brasti::RowScreen" context, then call tr(kBoxNames[i]) in the constructor. The context string has to match the one tr() uses inside brasti::RowScreen exactly, or the lookup will silently fall back to Italian. SignScreen does the same thing for its accessible names, so the two screens stay consistent.

The captions come from per-screen config tables, as in other exercise families. I'll route them through exerciseCaption rather than calling tr() here. The strings in those tables probably belong to a shared "brasti::Exercises" context, and a single helper keeps that context in one place instead of hardcoding it on every screen. The Ordering, Composition, Relation and Sign screens make the same switch. The rowConfig caption entries themselves still need checking: they must be marked with BRASTI_TEXT under that same context, or lupdate won't pick them up.

In Italian nothing visible should change, since the source strings are unchanged, and the box geometry, object names and drop handling stay as they are. A test should build RowScreen with no translator installed and check that the title, the box accessible names and the button texts equal the Italian originals. It should then install a test translator and check that "scatola di mezzo" resolves through the brasti::RowScreen context and the caption through exerciseCaption. I'm also adding the SPDX licence header, to match the sibling files.